The browser-menu helper program is being added, and it needs to do the same things the main app does at startup: start the server program and work out the instance channel socket path. Today both pieces live privately inside the main app class and its source file, so the helper would have to copy them. Both programs should share one implementation so they stay consistent.

Right now `ChannelPath` takes the single-instance lock's path, cuts it at the last '/', and appends `kInstanceName` plus ".sock". If there is no slash it returns an empty string. `CTrevloApp::LaunchServerProgram` looks for "TrevloServer" beside the executable and spawns it with "/min". It runs on every start because the server refuses to run twice, and it ignores a missing file because the frame keeps retrying its connection. Neither piece depends on the app object, so I'm moving both into the core layer behind `App/Core/ServerProgram.h`. The path logic becomes `CInstanceChannel::PathBeside(lock, name)`, and `ChannelPath` only forwards to it. The browser-menu program can then derive its own channel next to its lock, and it can launch the server the same way.

The empty result for a lock path with no slash has to stay exactly as it is. The spawn must remain silent when the file is missing. I also need to drop the `LaunchServerProgram` declaration from the app header and point its callers at the shared function, which still needs a look.

A test should pin `PathBeside` down for two cases. With a lock at "/dir/x.lock" it should give "/dir/<name>.sock". With a path that has no slash it should give an empty string.